The second half's reader keeps its findings only up to a fixed number of internal chunks, hard-wired in the class. Callers cannot set how much memory it may hold, and the path where it runs out and the first half's scan finishes the file cannot be reached without a huge file. The budget should be given in bytes per instance, with today's limit as the default.

Today `Keep` refuses a finding once `chunks_.size()` reaches `kMostChunks`, which is 32 chunks of `kChunkBytes` (2 MiB), so about 64 MiB. Nothing outside the class can change that. I want the budget in bytes, passed into the `SecondHalf` constructor with a default equal to the old 64 MiB, and kept in a `room_` member. The class constant moves to the public part so callers can name the default, and its comment says a finding takes about 40 bytes, which helps anyone sizing the budget. I am choosing a byte budget over a configurable chunk count because chunk size is an internal detail. `Keep` then refuses a new chunk when `(chunks_.size() + 1) * kChunkBytes > room_`. With the default that still allows exactly 32 chunks. A room smaller than one chunk means no finding is ever kept, so the first half's scan does the whole rest. That case should work, but the fallback path needs checking for it.

The constructor definition has to take and store the new parameter. Existing callers keep compiling because of the default. A test should confirm that scanning a file in two halves gives the same output as one whole scan for every result format. That includes a bare word resting on a heading far above it, and a Cyrillic label whose code page is set by an earlier line. Probably the test should also run once with a tiny room, to cover the fallback.